Today every conversion task runs on a thread inside the host process, so one crashing conversion takes the whole application and every other task down with it. We want each task to be able to convert in its own separate worker process, so that a crash costs only that task. Previews and progress events must still reach the host as they do now. Separately, the per-frame custom hook is serialised across all tasks, so tasks that draw on their pictures wait on each other. Each task's hook should run independently of the others.

Right now DeliverPreview takes the decoded frame, converts it into converter.Bitmap, and then either hands that bitmap straight to OnPreviewBitmap under previewLock_ or copies it into the task's slot for the main thread. It reads the frame number and PTS from task.Engine() right at that point. When a task runs in a worker process, pictures arrive over the task's onWorkerPicture callback as a ready Bitmap plus a frame number and pts. There is no AVFrame and no engine state to read. The delivery half of DeliverPreview is what I need for both paths, so I'll split it out into DeliverPreviewBitmap(task, slots, picture, frameNumber, pts, asBitmap). The engine path passes converter.Bitmap together with the engine's counters, and the worker callback passes what the worker sent.

This is better than rebuilding an AVFrame for worker pictures and pushing it back through DeliverPreview, because the worker has already scaled the picture into the WorkerPictureWidth/Height box. Converting it again would be wasted work. The same applies to the early-return checks on PreviewKinds: the worker callback repeats them itself, deciding asBitmap from the Bitmap kind bit and a bound OnPreviewBitmap, and skipping delivery when neither kind is wanted. I need to keep the two in step.

DeliverHook currently takes hookLock_ and fills the shared member hookInfo_, setting Update=true and StopHook=false before calling the handler. That lock is what serialises every task's hook. A local HookInfo per call removes the need for the lock entirely, since nothing is shared any more except the picture's own CanvasLock, which stays. I'm assuming HookInfo's defaults are Update true and StopHook false. I need to confirm that in the struct, because the old code set them explicitly, and if the defaults differ the handler's result changes. Both hookLock_ and hookInfo_ then leave the header.

Other pieces also need to change: the header options WorkerProgram, WorkerTimeouts and the picture box, plus SetTaskHookData and a hookData_ vector kept in step with tasks_ through AddTask, RemoveTask and ClearTasks. Schedule hands a WorkerSetUp to each task when WorkerProgram is set, and SetPreview and SetPreviewBitmap tell tasks whether the worker should send pictures at all. Tests should pin down four things. Two tasks' hooks must be able to run concurrently. A handler that leaves Update untouched must still update. A worker picture must reach OnPreviewBitmap with the frame number and pts the worker sent. And the window-only preview path must copy the picture into the slot.